The test programs build their demo databases once per build and keep them in the machine's temporary folder, in a folder keyed by the build and the SQL scripts. Nothing ever deletes them, so every rebuild leaves another full set of databases behind in the temporary folder. The temporary folder is also about to become a private folder for each test process that is deleted when the process exits, so it can no longer be shared between tests. The demo databases should sit somewhere that persists and is shared by all the tests, and each program should keep only the copy for its current build.

Today `Originales()` hashes the program's absolute path, its modification time and the contents of every `*.sql` script. It then builds the databases under `QDir::temp()` as "modelos-demo-" plus the first 16 hex characters of that hash. It builds them in a `QTemporaryDir` beside the target and renames that into place, so parallel tests never see half a database. When the rename loses a race, it just discards its own copy. Nothing ever removes the folders of earlier builds. Also, the test environment now points `TMPDIR` at a per-process folder that is removed at exit. After that change, `QDir::temp()` would give each test its own folder, and every test would rebuild the demo from scratch.

So I'll move the demos into a "demo-pruebas" folder under `CarpetaCompilacion()`. That is probably the build directory the tests already know about, and I should check that it is stable across test processes. I'll create the folder with `mkpath` and throw an `ErrorSistema` naming it if that fails. Each folder gets the program's file name as a prefix. That prefix is enough to tell programs apart inside the build tree, so I'll drop the absolute path from the hash. The modification time and the scripts still key the hash.

For cleanup, I'll only act after this process's rename succeeds. At that point it owns the new folder, so it lists the folders under its prefix and removes any whose path doesn't start with `destino`. That keeps the work folders other tests of the same build are still filling, because they are named `destino` plus "-XXXXXX". It removes older builds and their leftovers. The process that loses the rename removes nothing, as before. I'm not taking a time-based purge or a cleanup at every start, because those could delete a folder another test process of the current build is still using.

A test should check a few things. After a rebuild, only one demo folder per program remains in "demo-pruebas". Concurrent tests still open a complete `CV_ESTADISTICAS.db`. No modelos-demo folders pile up in the system's temporary folder any more.